Qt's built-in dialog texts, such as the Cancel and Save buttons in file and message dialogs, show up in English even when the user runs a Japanese desktop. The rest of the program is aimed at Japanese users, so these stray English buttons look unfinished. Qt's own texts should follow the system locale, using the Qt translations already installed on the system, and stay English on an English system.

Today main creates the QApplication and sets the Japanese UI font with UseJapaneseUiFont, then runs CheckPaperList and the forms. No translator is installed for Qt itself, so every button that Qt draws, like the standard buttons in a QDialogButtonBox, keeps its English source text whatever the locale is. The system probably ships Qt's catalogs (on Debian-like systems that is qt6-translations-l10n), so the fix is to load the catalog that matches the locale and install it on the application before any window appears. I won't ship translated strings of my own. I'll put this in a small helper, UseSystemQtTranslations in ui/QtTranslations, and call it from main with QLocale::system(). It takes the locale as a parameter so a test can pass Japanese without depending on the machine it runs on.

The helper returns the installed QTranslator, or nullptr when nothing is loaded. English is Qt's source language, so for it there is nothing to load and nullptr is the right answer rather than an error. The test makes a QDialogButtonBox with Cancel and Save and strips the '&' from the Cancel text, because translations may add mnemonics. With Japanese installed, the text has to start with キャンセル. After removing and deleting the translator, it must go back to "Cancel". For English the helper must return nullptr and leave "Cancel" as it is. If the system catalogs are missing, the test should stop with a clear message naming the package.